In the program's dialog boxes on the Qt port, there is no way to type a tab character into a box that takes text. Tab and Shift+Tab move the focus between controls, as they should. Ctrl+Tab, though, does nothing, because Qt's text boxes take no text while Ctrl is held. Users who need a literal tab in a multi-line box, such as the settings notes or the find window's boxes, are stuck. Ctrl+Tab should type a tab into an editable text box and leave the focus where it is. Plain Tab should keep moving the focus.

The key filter records the last key and its receiver. It then gives up if Qt is syncing, a popup is open, or the widget has no handle. After that it maps the event to a VirtualKey, offers it to platform_user_key, and offers it to platform_user_dialog_key when the widget's window is the dialog's top widget. This is how a dialog's Enter, Escape and Tab are answered before the control can take them as text. Ctrl+Tab gets no special path. It probably reaches the Qt text box with the Control modifier, and the box treats that as a shortcut rather than text, so nothing is typed.

My plan is to add a last step. When the virtual key is VK_TAB with exactly FCONTROL, and the dialog path has not already claimed it, I send the widget a synthetic plain Tab press carrying "\t" as text. I do this only when the widget is a QTextEdit or QPlainTextEdit that is not read-only. Line edits and buttons are left alone, and for them the key is not consumed. I could instead rewrite the modifiers on the original event, but the filter only sees a const event. The cleaner route is a fresh QKeyEvent through QCoreApplication::sendEvent. The catch is that this synthetic Tab passes back through the same filter, where the dialog-key path would turn it into a focus move. So I set a typing_tab_ member around the send and make the filter return false early while it is set. The box then takes the Tab as text. sendEvent is synchronous, so the flag is cleared again at once.

The test should go through each dialog box. A dialog opened modally is handled through the on_modal hook. In each one the test types into the box, checks that Tab and Shift+Tab land on the expected next and previous controls without changing the text, and that Tab alone moves the find window's focus into the replace box. It then checks that Ctrl+Tab keeps the focus on the box and adds a tab at the end. A rich box needs its caret moved to the end first, because tabbing into it selects its text.